The Modbus slave lines mishandle framing and client life. On TCP, several requests in one segment are not each answered by their MBAP length, and an impossible length field does not drop the connection. On RTU, a frame with a bad CRC takes the good frame behind it with it, and on a shared bus our requests can be missed. Idle TCP clients are never closed, commands routed to a slave line are silently queued, and the unit's status can flap while a client polls. Slaves should answer every request they can, close what is dead, refuse what they cannot send, and trace all of it.

Today the tests describe the old behaviour, so they have to move with it. In TcpLimitsAndRefusals the write of 2039 coils with 255 data bytes is accepted. Built in MBAP, that frame is bigger than the 260 bytes a Modbus TCP frame may carry. Once the slave frames requests by the MBAP length and checks that length against the protocol's bounds, the largest coil write that fits is 1976 coils in 247 data bytes, quantity 0x07B8. So I test 1976 accepted and 2040, also sent with 247 bytes, refused with exception 2. In RtuRawFrames the expectation that "what waits behind it goes too" is the bug itself. A bad CRC should cost only its own bytes, so the good frame right after it gets its normal answer, and the CRC trace still appears.

TCP framing needs its own test, TcpFramedByLength. I send several requests in one segment and expect the answers in order: a 7-byte function-7 request then a read, and function 22, function 23, a function-16 write and a read. Functions 7, 22 and 23 get exception 1, which proves the slave steps over a request by its length even when it does not know the function. The write to register 40 must reach tag 603 as 1.5. A read whose length field claims one byte too many gets exception 2 and the "Ошибка длины запроса:7" trace. A header length of 300 drops the connection with its trace, and the socket must actually close; frametest::closedWithin checks that.

On client life, a client that sends no whole request within timeTO_0 should be closed with the "Нет запросов от клиента" trace, and the next client must still be served. This changes TcpWritesAndStatus. After the status falls to 0, the old client's socket is gone, so the test reconnects with connectTo instead of asking on the same stream. I raise timeTO_0 from 400 to 1500 so the polling phase is not cut short, and allow 10 s for the loss. TcpSlave gets a t0 parameter so TcpClientsComeAndGo can run with a 2 s open timer. In that test a client that arrives while the listener waits to reopen must still be taken, and connectPatiently retries for that case. The status must go to 1 and then never record a 0 while the client keeps polling past the open timer. After the client leaves, the status goes to 0 with "Пропадание КП:1".

Commands on a slave line make no sense because a slave never writes. So I add a command tag 700 (function 6, no 60). CommandsRefusedValuesServed routes a command to it and expects cot 11 back with the "Команду ТУ игнорирую" trace. Values routed to output tags must still reach the register image that libmodbus reads: -7 reads as 0xFFF9, and -0.5 as 0xBF00 0x0000. The one for tag 505 must also log "В очередь на передачу не добавляю", and neither may log "В очередь добавлен". The read loop reconnects, because an idle connection may be closed by then.

For RTU on a shared bus, RtuSharedBus runs 200 rounds. Unit 7 is asked, unit 7 answers, and 5 ms later ours is asked. At 9600 baud the line may or may not have seen the silence between the frames, so the slave probably has to split a run of bytes by length and CRC rather than by gaps alone. Every round must be answered, nothing may go out for unit 7, and functions 22 and 23 still get exception 1 over RTU.

The edge cases I want pinned down are the exact 260-byte bound, a length field one byte over what the function needs, a bad frame followed directly by a good one, and a client arriving during the open-timer wait. The source changes still need checking against each trace text the tests expect.